On Windows, the installer's Java wizard is started with a class path rebuilt by joining the elements with ":", and that is wrong for Windows. Windows should pass the class path from the control file unchanged. Before the wizard starts, any wizard semaphore left from earlier should also be cleared, so the run behaves like the Windows installer it replaces and the wizard can launch.

Right now wizardArguments always passes the result of buildClasspath() after the class path switch. Per the rules' description, that joins the elements with ":", which is a POSIX separator, so Windows gets the wrong class path. The family rules are gaining a classpathAsRead flag, so I read rules_.classpathAsRead here and pass s.loaderClasspath unchanged when it is set. That keeps the choice in the family table and avoids a platform #ifdef. Families without the flag keep calling buildClasspath() and see no change.

In _runInstaller I call removeShowSemaphore() right after CLASSPATH is cleared and before runCommand. This goes in the shared path rather than only in installWithRetry's lambda, so every wizard start clears it. It needs the new windowsrun header. I still need to check that removeShowSemaphore does nothing harmful on POSIX, where no semaphore exists. A test should check that the Windows family's argv holds loaderClasspath verbatim, that other families still get the joined path, and that the semaphore is gone before the JVM command runs.